Several windows each carry their own small helpers for the same chores: making a named plain-text label at a given box, tinting its text, placing a rendered picture, making a named button, and the shared window-frame flags. The copies have drifted. Some set plain text or an object name and some do not, and some set alignment afterwards. The closing window's green labels should be made the same way as everywhere else, so the windows behave alike and the tests can find controls by name.

In this file, `greenLabel` builds its QLabel by hand. It shrinks the font until the widest word fits the box, then sets the text, object name, plain-text format and geometry, copies the palette to make the text green, and lets mouse clicks pass through. Both callers in `fine::fine()` then set `Qt::AlignCenter` on the result themselves. Other windows repeat the same label, colour and frame code. The event windows and the about box are being moved onto a shared `core/forms.h`, so this file should use it too rather than keep a private copy.

I'll have `greenLabel` call `forms::label` with `Qt::AlignCenter` and `forms::setTextColour` with `kGreen`. It keeps the font-shrinking loop and `WA_TransparentForMouseEvents`, since those belong to this window alone. Centring every green label is right because both callers wanted it, so their separate `setAlignment` calls go away. Label1 still sets word wrap itself, and Label2 still starts hidden. I'll add a short comment on the helper saying what it does. I am assuming `forms::label` keeps plain text and the object name; it looks that way from the other callers, but I should still check it. A test should find `Label1` and `Label2` by name and confirm their text, centre alignment, green WindowText colour, and that clicks pass through to the window.